Whether a full-screen X11 window asks to stay out of the task bar is decided by a process-wide global that the desktop object sets when it is told to hide from the task bar. The window code depends on the desktop code only to read that global. As a result, two applications in one process cannot differ on this setting, and a test cannot set it for one window without touching shared state. The choice should belong to the X11 application that owns the window, so that it can be set and checked per application. A full-screen window should carry the skip-taskbar state exactly when its application asks for it, and should be full screen and above in every case.

Today the TX11Window constructor builds the _NET_WM_STATE list from the fullscreen and above atoms. It appends the skip-taskbar atom when the global SkipTaskbar is true, and the only thing that sets that global is TX11Desktop::HideFromTaskbar. That global is the main reason this file includes X11Desktop.h. I want the window to read the flag from its owning application, app_.SkipTaskbar, so the setting travels with the TX11App. HideFromTaskbar now records the choice on the desktop itself. RunX11FullScreen takes a skipTaskbar argument and copies it onto the app before it creates the window. The callers of RunX11FullScreen probably need updating to pass the desktop's flag along; I still need to check them.

While I'm here, this file also has a private WindowProperty helper that reads one window id from a window-typed property. The desktop code and the saver form each have their own copy of the same XGetWindowProperty block. All three places can use a shared helper from X11Properties.h, so I drop the local copy and include that header instead of X11Desktop.h. WindowManagerRuns is the only user of the local copy, and I take it out of this file along with its declaration. Any remaining callers need a look, since they will have to get it from the shared properties code. That function opens an error trap inside code that may already have a trap of its own. This is why the error trap now keeps a chain of traps per thread, so an inner trap neither swallows the outer trap's error nor leaks its own.

A test should create a full-screen window with the app's flag false and then true, read _NET_WM_STATE back, and check three things. Fullscreen and above are present in both cases, and skip-taskbar is present exactly when the flag is set.